When a conversion command fails before it has written SICONV.INI, for example because the file is read-only, the main window still treats the units it meant to write as its own. If another program later writes those same units into SICONV.INI, the window does not notice the outside change and goes ahead with the next conversion. What I want: a command that stops before writing takes no ownership of units it never wrote, so that changes from another program are still caught and reported.

Right now `Convert` uses a small guard whose destructor copies `unitType_` into `writtenUnits_` however the command ends, including when it throws. The comment on it assumes that a failure either wrote the file or left it as it was. That does not hold when the command is refused before it writes. If the write fails, `writtenUnits_` still takes on the declaration that never reached disk. When another program then writes exactly those units, `RequireUnitsAsRead` probably finds nothing to complain about.

I can't just leave `writtenUnits_` alone on an exception. Some errors are raised after SICONV.INI has already been written; the conversion-command tests say an error is raised only once files and state agree. So I split the two paths. When `RunConversionCommand` returns normally, the file has been written and I set `writtenUnits_` directly. When it throws an `Exception`, I call a new `noexcept` helper and rethrow. The helper rereads SICONV.INI with `ReadUnitTypeFile` and claims `unitType_` only if the file holds exactly that. If the read itself fails, it swallows the error, because the original exception must propagate. The next command reads the file again and rescans if it has to. The helper needs a declaration in the header.

The test builds the case end to end. It creates a SICONV.INI, declares one set of units, makes the file read-only, and checks that the conversion throws. Then it restores write permission, declares a different set, writes units into the file as if from another program, and runs the conversion again. That second run must raise the message saying another program changed the units, not succeed.